Help in the editor views is requested by passing a bare integer context number. A view that knows nothing more can only say "context 1234". It cannot point help at a particular anchored place in the help, and each editor has to make sense of that number by itself. The test-frequency editor should ask for help the same way the other editors do, with a help target. That covers the Help button, F1 in the grid, and F1 on the channel-paste button. F1 on that button should still open the help for that button, not the general page.

Today CTestFreqView hands EditorButtons a callback that takes an int and emits HelpRequested(int). The grid's HelpRequested(int) is forwarded to buttons->RequestHelp(int). The eventFilter on chPaste_ emits HelpRequested(kChPasteHelpContext) when F1 is pressed. EditorButtons is switching to a QString target. It builds that target from EditorHelpTarget using the editor kind and the help context, its Help button now requests an empty target, and it is probably fed a string by SettingsForm and EditGrid. This view has to follow along, or it will no longer compile against the new callback and signal signatures.

The button lambda and the grid connection only need to take and pass a const QString& instead of an int. The chPaste_ F1 case is the one place where this view makes up its own context. For that I turn kChPasteHelpContext into a target with AnchoredTargetOf and convert the std::string to a QString. That means including editors/HelpLinks.h. I could send it through buttons->RequestHelp instead. But the filter has no pointer to buttons, and the existing code emits directly, so I keep emitting directly, just with a target.

Other things need a look. HelpRequested in this view's header has to become a QString signal. Whoever receives it, probably the main window, has to open the help for a target string rather than a number. The other editors, such as CChInfoView and CMultiView, get the same treatment. A test should press F1 on chPaste_ and check that HelpRequested carries the anchored target for kChPasteHelpContext. It should also check that the Help button and F1 in the grid still reach HelpRequested with a string target.